The benchmarks disagree about where they look for the data files. This position benchmark finds them beside its program or in the working folder, but the others only look in the program folder or ".". All benchmarks should find the data the same way, wherever they are run from.

Today this benchmark has its own DataFolder. It takes the folder of /proc/self/exe and returns it if that folder holds the Pluto table (PlutoTableFileName). If not, it returns the working folder. The shared helper in orbivex::bench uses QCoreApplication::applicationDirPath() when an application object exists and "." otherwise, with no check for the table. The pattern-run benchmark repeats that expression inline. So two benchmarks run from the same place can look in different folders.

I'll move the better logic into the shared BenchSupport.h DataFolder. It prefers applicationDirPath when an application object exists and falls back to /proc/self/exe when none does. It keeps the Pluto-table check and the working-folder fallback. This file then drops its copy, its QDir and QFileInfo includes, and imports bench::DataFolder. I keep the shared helper instead of this local one because the others can call it. The stale "run from bin/" wording in the comment and the skip messages also goes. Benchmarks have no tests, but running one from another folder should still find the table.